The soak run never kills a companion. Companions only ever leave by being deleted or removed, so nothing checks what the plugin does when one dies in a fight. A dead companion's body should come out of the player's group and the registry, be handed back to the game to clean up rather than deleted, and not linger in the registry. The soak should check this, count each step and report the counts.

Today the soak header's Counts track spawns, removals, deaths and arrests of the player, and so on. The Soak class has CheckPeds, which assumes a companion leaves the group only by being deleted. RandomEvents can make the game delete a registry ped, but no companion ever dies. I want a random event, KillCompanion, that marks a living registry ped dead and records it. CheckBodies then follows each body every frame. A Body struct holds the handle, the frame it died before, how many frames of the script's loop have passed since, and whether it has been let go. I keep these in a bodies_ vector until the game cleans them up. I also add Counts fields for companion deaths, bodies let go and bodies cleaned up.

The hard part is bounding how long the registry may keep a body. A companion toggle that started after the death must drop it. That needs to know whether this frame posted a toggle's closing notice (companionNotice_, set in CountFeed) and whether the loop ran (loopRan_, lastLoopFrame_, from the G key polls). Apart from that, a body may stay only until its loop-frame count reaches GroupSize - 1, since the watch looks at one companion a frame. A body that vanishes without releasedAt set was deleted, not handed back, and that fails. So does a body out of the registry that is still a mission entity or still in the group. The deletion event must now skip dead peds.